Setting a string field's text to a value longer than the field's size quietly cuts it and reports success, so the stored value is not what the user wrote. An oversized value should instead be refused with a clear error naming the field and its limit, leaving the field unchanged.

TStringField::SetAsText currently takes the first Size() characters of the value. When transliteration is on, it converts the result through the host dataset's ConvertText and then resizes again to Size(). Either way, anything that does not fit is dropped, and the caller gets no sign of it. The header comment even promises "at most Size characters". I want no truncation at all. I keep the whole value and convert it first if Transliterate_ is set and a host dataset exists. Then I compare the resulting byte length against Size(). The check has to come after conversion, because conversion can change the length and it is the engine-side bytes that must fit. If the value is too long, I raise a data error with a new resource string "Value too long for field '%s' (at most %d characters)". It takes ShownName() and Size() and is raised before the buffer is memset or copied, so nothing is written.

The header comment needs updating to describe the new behaviour. Tests should check four things. A value of exactly Size() bytes is stored. One byte more raises this error and leaves the previous value in place. With transliteration on, the check applies to the converted length. An empty value still works.